The Qt and Win32 menu tests each carry their own copy of the same test helpers. One is a counting menu item that records how often it was chosen. The other is a small function that builds a named item with text and a command key and appends it to a parent. The two copies have already drifted: the class names registered with the runtime differ per backend. Any fix or extension has to be made twice. The tests for every backend should build their menus from one shared definition, so the menu model is exercised the same way everywhere.

Right now the Qt menu test defines CountingItem inside its anonymous namespace. It registers as "QtTestCountingItem" through RuntimeNewClass with MenuItem::Record() as its parent, and its Action override increments a counter and returns true. Next to it sits a templated Item helper that calls New<T>(), sets name, text and command key from byte strings, appends the item to the parent and returns the Ref. The Win32 test has the identical pair, except its class registers as "Win32TestCountingItem". Nothing in either copy depends on the backend, so the duplication is pure maintenance cost.

I'll move both into a shared header, TestMenus.h, under guirt::testing. Each backend test pulls them in with using-declarations rather than defining them. I'm renaming the helper to AppendItem. Item is a poor name at namespace scope, and the Qt test already calls bar->Item(0) as a member accessor. A free function with the same name reads confusingly next to it, and AppendItem says what it does. Keeping per-backend copies behind a macro or a common base fixture would also remove the text duplication. But the helpers have nothing to do with fixtures, and a plain header is the simplest thing both suites can include.

One detail needs care. The shared CountingItem can register only one runtime class name. If both backends ever link into the same test binary, the two old names would have been distinct, while a single shared record is registered once through the function-local static, which is fine. I still need to check in the header that the chosen name doesn't clash with anything else registered in the runtime. The default template argument MenuItem and the empty default key must carry over, because many calls rely on them. So do the call sites that chain a call on the returned Ref, such as ->SetVisible(false).

Beyond these two test files, the header itself has to exist with the right includes, and the build probably needs it on the include path for both test targets. That still needs a look. No test behaviour should change. The existing assertions are the check that the refactor is faithful: actions reflect visibility, appending a new item rebuilds the menus and yields a third action with text "&About", and pop-ups run only the chosen counting item. If they all pass unchanged on both backends, the shared helpers behave as the copies did.